The literal variant builder in the tests can only reproduce the older wrong builds. It cannot follow four new mistakes in the catalogue: a linear scan that wraps to slot 1 instead of slot 0, a scan that stops one or two slots short, double-hash probes counted from 1 so the home slot is skipped, and a step taken from the largest prime below m. Without literal versions of these, the optimized builder's handling of them goes unchecked. The literal builder should also follow the moved reference builders and their renamed linear-probing function.

Right now literal_scan_after walks i from 1 to m − 1 and tries slot (start + i) % m. It stops at the end of the table if wrap is off. There is no way to wrap to a slot other than 0 or to shorten the scan. literal_double numbers its probes from i = 0, so the first probe is always the home slot. literal_step knows three step forms: the correct (k mod (m−2)) + 1, the form with no plus one, and the (m−1) form. The header now adds the mistakes wrap_to_slot_one, scan_cut_short, probes_from_one and step_prime_below_m, and build_rules gains first_probe, wrap_to and scan_cut. The literal side has to follow each of these plainly so that build_by_rules can be compared against it over every combination of rules.

I'll write the scan as an explicit moving slot rather than a modulo. After each increment, if the slot reaches m, I return when wrap is off or when wrap_to is not a valid slot (wrap_to >= m). Otherwise the slot jumps to wrap_to. The loop bound becomes m − scan_cut, so a cut of 1 or 2 tries that many fewer slots. The modulo form can't express a wrap to slot 1, and an explicit slot reads closer to how a student would describe the mistake.

For probes_from_one, the probe index becomes i + first_probe. The probe count stays the same, so the probes just shift one step further along.

For the prime step I add a naive literal_is_prime by trial division. Step form 3 searches down from m − 1 to the largest prime r and returns r − k mod r. That is slow but obviously correct, which is what a literal reference should be. The m values in the tests run from 3 to 11, where m − 1 ≥ 2 always leaves a prime to find, so the search never runs below 2.

literal_variant maps the new mistakes onto the rules. The scan cut is 1 for reading 0 and 2 otherwise, matching the two readings a mistake may have. The include moves to reference/reference_builders.h, and literal_correct calls reference_linear_probing under its new name. I'm also renaming the two-pass list to "collided", which says why those keys wait for the second pass.

Tests should pin each mistake to a small table. The diagnosis cases do this: m = 7 with keys {5, 6, 19} under linear probing puts 19 at slot 1 for wrap_to_slot_one, and a five-slot table that leaves key 10 out shows scan_cut_short. They also cover probes_from_one moving key 3 off its home and the prime step at m = 7. The build_by_rules sweep then checks every combination of bits against the literal builder for every strategy. I should check that the step_rule enum's order matches the integer step_form values 0–3, since the sweep casts step straight across.